formatReal builds its 15 significant digits in a slow and roundabout way. It counts digits with a loop of repeated long-double divisions, and it extracts them one at a time with floor. This makes every call costly and invites rounding slips. The output text must stay exactly the same. Only the digit handling should become simpler and more direct.

Right now formatReal scales the mantissa m until nearbyint(m) has 15 digits. It checks that with digitCount, which divides a long double by 10 in a loop. If rounding carries into a sixteenth digit, it divides by 10 and bumps n. Then digitsOf peels the digits off one by one with floor and multiplication. Both helpers are loops over long-double arithmetic used for something an integer compare and conversion can do. digitsOf's remainder step, integral - q*10, can also pick up rounding error.

A value with 15 digits means r >= 1e14L, and a carry past 15 digits means r >= 1e15L. So I replace both digit-count tests with those two comparisons. After the adjustment r is an exact integer below 1e15, so it fits comfortably in std::uint64_t, and std::to_string gives the digit string. That lets me delete both helpers. I need to check that <cstdint> and <string> are included. A test should pin down values whose rounding carries into a sixteenth digit, for example numbers just under a power of ten, plus very small and very large exponents, and check that the output text is unchanged.